When the text-assignment pass runs, each attribute table that a text's code leads to is indexed only the first time it is used. Each load is a separate, serial read in the middle of the walk, and on large drawings this adds up. The tables that may be needed can be known from the catalog before the walk starts, so they should be indexed up front, in parallel where the engine can manage it. Every answer must stay exactly as it is now. A table that cannot be loaded that way, such as a missing table or one whose rows come out of stored order, must still behave as it does today on first use.

Today AttributeIndexes::table builds an index lazily. loadedAsItLies walks the table's rows in whatever order the engine returns them. It gives up with nothing when a row id is not above the previous one, and then the table is read some other way. The check is a lambda inside loadedAsItLies. To feed several tables into one engine call I need that per-row logic as a value I can hand over, so I am moving it into a small functor, AsItLies, which holds the index and the last id. loadedAsItLies then uses that functor too, so both paths share one rule.

The new loadTogether takes a list of names. Keys are upper-cased, as the lazy path matches names without regard to case. It skips anything already loaded, duplicates such as "calles" and "Calles", and tables the engine does not think are likely in stored order. It gathers one TableRead per remaining table and makes a single ForEachStoredRowTogether call. Only reads with no failure are stored. Everything else is left for table() to handle, so a missing table still throws EngineError on first use, and an out-of-order one still falls back. I don't want loadTogether to throw, because pre-loading is an optimisation. The caller in LeoBinEntrada gets the list from a new catalog helper, assignableTables. It drops CONTROLPROCESO, since the walk writes rows into the run log and that table has to be read at first use, as before. To compare against it, kControlProceso moves into the header.

A consequence to keep in mind is that a pre-loaded index reflects the table at the moment of the call, not at first use. That is the reason for excluding the run log. The test should check this explicitly.

The test builds three tables with 3000 rows each, with repeated texts, null and non-null codes, and mslink values that repeat. It loads them together under mixed-case names plus a missing one, then inserts a row into RIOS. It compares against a fresh lazy set: sizes match except RIOS, which is off by the one new row. highestBelowLimit matches, and sameAnswers over the first 700 keys and a few codes, including a padded "0302" and an absent "999", must give more than 1000 matching answers. The new row must be absent from the together-loaded index and present in the lazy one. The missing table must still throw on first use.